The application is getting backup, restore and CSV import features, but its message catalogue has no messages for them. Users need clear feedback from these features. They need to know when a backup or restore fails, is cancelled or succeeds, and how many rows an import brought into which table. Restoring over a data folder that already holds tables must ask for confirmation first, and the default answer must be no, so that data is not overwritten by accident.

The catalogue is a constexpr array of CatalogueEntry records. Each record maps a MessageId to a text with %1/%2/%3 and %E placeholders, plus a caption. It can also carry an icon, a button set and a default button. The enum now declares nine new ids, kBackupError = 120 through kImported = 128. Each one needs a matching catalogue entry, or the lookup for it probably has nothing to show. I keep the existing conventions. Errors leave the icon at its default and put the specific cause in the last placeholder, as kListExportError does. Success and cancel notices use Icon::kAsterisk.

Only kRestoreReplace is a question. The button constants so far are kYesNoCancel and kOkCancel, and neither fits a plain yes/no choice. I add a kYesNo constant next to them rather than spelling out the button OR inline, because that matches how the other sets are named. I make button::kNo the default, since Enter should not replace existing tables. The text takes the data folder, the list of tables found and the backup archive as %1–%3. Callers must pass the arguments in that order.

The call sites that format these messages still need a look to confirm their argument counts and order. For example, kImportError takes the table and then the reason, and kImported takes the count, table and source file. A test should check that every MessageId value has exactly one catalogue entry. It should also check that kRestoreReplace resolves to yes/no buttons with No as the default and the question icon.